When the program shuts down from inside its running event loop, windows are still asked whether they may close. Pending events, such as animation ticks, can still reach screens whose shared objects have already been released. Shutdown should end the run at once, so that nothing touches freed state. Tests and the gallery, which run without an event loop, should keep carrying on after the call.

Right now ShutDown clears `running`, stops the main window's dispatching and releases the shared objects. Then, if the current thread's loopLevel is above zero, it calls QCoreApplication::exit(0). That call only asks the loop to return. Before the loop unwinds, Qt can still ask windows whether they may close, and queued events or timers such as animation ticks can still be delivered. Any screen that handles them reaches shared objects that are already gone. Reordering the release would only move the problem.

So inside a running loop I flush stdio with std::fflush(nullptr) and call std::_Exit(0). This skips any further event delivery and the close negotiation. It also skips atexit handlers and static destructors, which probably matters nowhere, but I should check that nothing depends on them. The flush keeps buffered output from being lost. The path without a loop is unchanged. The header comment needs updating to say the process ends when ShutDown is called from the running program's event loop. A test should pin down that ShutDown without a loop returns, and that a second call does nothing.